The web test sources no longer match the project's formatting style. Includes are out of order: "core/text_helpers.h" comes before "core/system_helpers.h" in the fixture, and "../web_fixture.h" sits after the local headers in the reliability test. Many lines run past the column limit or wrap by hand in ways the formatter would not produce. Because of this, running the formatter over the tests creates noisy diffs, and a format check on them would fail. The tests should be brought in line with the formatter's output. No test may change its meaning.

The fixture file for the web tests holds the setup and the helpers every web test uses: it seeds the Security table with three logins, and it builds form fields for login, punch-in and punch-out. Its layout was written by hand. The include block lists text_helpers before system_helpers. The login loop's initializer list is broken across three aligned lines. PostLogIn packs the fields onto two lines. PunchIn and PunchOut pack several pairs per line. The stamp lambda in the entry reader has a conditional whose second branch runs past the limit. None of this is wrong at runtime, but the formatter would rewrite every one of these places.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. I want the formatter's output committed as it is. I do not want a hand-tuned middle ground, because anything other than its exact output will be undone the next time someone runs it. That rules out, for example, keeping the dense PunchOut field lists while only sorting the includes.

The rewrites follow the formatter's own rules. Includes are sorted alphabetically within their block. When a braced list does not fit on one line, each element goes on its own line, which is why PostLogIn and PunchOut become one pair per line. PunchIn's list fits on one continuation line, so it stays packed. A ternary that is too long breaks before the question mark and before the colon. I have to be careful with the include reorder: sorting system_helpers ahead of text_helpers is harmless only if neither header relies on the other being included first. Probably they are self-contained, and the build will show it.

The same pass applies to the sibling test files. The dispatch test's case table gets one field per line wherever a case does not fit. In the punch test, long calls and the long string literal are rewrapped, and that literal is split by adjacent-string concatenation, which leaves its value identical. In the reliability test, "../web_fixture.h" moves to the top of its include block, and the FormEncode call is rewrapped. The comma-operator expression inside the refused-punch loop in the punch test needs a close look after rewrapping: its parentheses must stay exactly where they are, or the order of the calls would change.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes unchanged. That means the same logins, the same form fields in the same order, and the same expected strings. A second formatter run should then leave the files untouched.